Text sources for conversion are read into memory whole with no size cap. A huge file can exhaust memory before conversion even starts. Oversized files should be refused up front, with a clear message giving the bound, and callers should be able to choose the bound.

Right now readText calls readWholeFile. That opens a SourceFile and returns readAllAsString(). The read sizes its buffer from the file's size and keeps doubling it while data still arrives, so nothing stops a multi-gigabyte file, or one that grows during the read, from being pulled into memory. SourceFile is gaining a maxBytes parameter on readAll and readAllAsString. It throws ConversionError::beyondLimit before reading when the stat size already exceeds the bound, and again if growth passes it mid-read. What this file needs is to thread the limit through. readText takes maxBytes, defaulting to maxTextSourceBytes in the header, and hands it to readWholeFile, which passes it on. I keep the check in SourceFile rather than doing a separate stat here, because a stat-then-read would miss growth.

The beyondLimit error must propagate untouched. The existing catch only wraps filesystem_error, so the ConversionError passes through. Callers such as the JSON path probably want to pass maxJSONSourceBytes, and that still needs a look. Tests should check that a file just over a small maxBytes is refused with the bound named, and that one exactly at the bound decodes normally.